The text search's candidate filter has an AVX-512 path, selected by default on processors that support it. In measurement it was no faster than AVX2 across a whole lookup, and it was slower on freshly loaded data. Remove that path, so the widest filter is AVX2. Asking for a 64-byte width should then fail.

Today Set_Search_Width accepts 1, 16, 32 or 64. With 0 it picks the widest entry in Widths whose check passes, so on AVX-512 hardware every search runs Lanes_64 through Next_Step_64. Where it was measured, that filter gained nothing over AVX2 over a full lookup. It also lost on bytes the search had just pulled into L2. I'm dropping the width entirely rather than keeping it as a non-default option. That removes Lanes_64, Next_Step_64 and Has_Avx512, and leaves a comment in the source explaining why there is no 64 entry. The header comment must then list only 1, 16 (SSE2) and 32 (AVX2). The file's opening comment should say AVX2 or SSE2.

In the tests, the parameterised FastSearch suite no longer covers width 64. The default-width test should loop over 1, 16 and 32 and expect the widest available to be the default. It should also pin that Set_Search_Width(64) returns -1, just as 8 does, on every processor.